Today PerlExec returns a Perl subroutine's result "converted to an integer", which says nothing about results beyond the int range, infinities or NaN. The header also says nothing about what happens when a script's forked process calls exit, or when END blocks or DESTROY methods exit during PerlReload. Callers need these cases defined and documented so they can rely on the return values and on reload finishing.

The header comments for PerlExec and PerlReload describe a simpler contract than the one the plug-in now keeps. A result outside the int range, such as a huge unsigned value, a big float or infinity, has to be held to the int limits. A NaN result, including text like a NaN string, gives 0 and writes a log line. Because the value is now read as a number and then held to the range, I am rewording "converted to an integer" to "converted to a number … held to the int range (NaN gives 0)". For processes forked by the script, an exit ends that process and never comes back to the caller as -1, and that needs to be said.

For PerlReload, an exit inside the old interpreter's END blocks or DESTROY methods is trapped and reported, and the reload goes on. The compat build now keeps only the last failed interpreter and destroys the one it kept before, so "an interpreter" becomes "the last interpreter". The internal header comments need the same wording. The tests should pin down the clamped values from the case table and the exact NaN log lines in both builds.